The simulator's trace leaves gaps. When a script presents or lifts a card, nothing says so at the simulator level. Only the raw RF exchanges appear, and a lift with no card, or with several, is invisible. When the terminal's clock is set, the trace shows the new time but not which program and thread set it, or through which call. Both gaps make a trace hard to read when a run goes wrong.

Separately, the modem/radio-file scenario is unreliable. The supervision's first act can come before or after "ready", and the script assumes it comes after.

Today the card command hands the card to the simulated chip and returns without writing anything to the trace. The DoorStationCardReader test can only check the "rf" lines: REQA, ANTICOLLISION and SELECT. I want a "sim" line for each event. Presenting a card should name its kind, "type A", "Mifare Classic", "Mifare Plus SL3" or "type B", and its UID, and say it "is in the reader's field". A lift should count the cards that were present and say "1 card left the reader's field", with a plural form and a separate message when there was none. The test should pin these lines in script order, interleaved with the "script" lines, for the Classic present, the lift, the type A present and the type B present. The existing rf assertions stay as they are.

For the clock, the trace line "clock   set to …" should be followed by who made the change. The example is "vesko-hwd (thread sys_ntp) through settimeofday". That means each recorded clock setting has to carry the syscall name and the program's command line plus thread name. I'd rather get that from the preload, which sees the call as it happens, than guess from timing in the trace. The clock test should check, in order: the "clock now reads" line, then "clock   set to ", then the attribution to vesko-hwd's sys_ntp thread via settimeofday. The preload test probably also wants to show that clock_settime from a named thread is attributed to that thread.

The modem test currently waits for "ready" and only later expects "settings put system user_rotation". That is the supervision's first act, which can land before "ready". In that case the later expect probably looks past it and times out. The simple fix is to wait for the user_rotation line first, with the same 30000 ms budget, before turning ntp off and plugging the modem. Waiting for both lines in either order would be more complicated for no gain. The clock is still moved twice in case the first pass is late, and the comment should explain why the order changed.

A few other tests use fixed 1000 ms waits on stderr lines that come after a pass. Those are probably worth widening to the shared wait constants at the same time, because extra tracing can slow things slightly.